Running an unfold always uses the longest-edge method, even when the compact method is chosen in the settings. The host also cannot ask what the last run produced. The chosen method should be honoured, and every run, including one that finds nothing to unfold, should be on record.

Today unfoldSelection clears the triangle lists and containers, starts the interaction and collects the objects. If run.gtvec is empty it returns false. Otherwise it prepares the triangles and then calls createTabs and Algokante directly. That hard-codes the longest-edge method, so the Abwicklungsart setting has no effect at this point. I am moving the choice into unfoldTriangles in the unfolding code, which either calls Compact or does createTabs followed by Algokante. The shell then only calls that one entry point, and the method logic stays with the unfolding code instead of being spread over callers.

For the run record I call forgetRun at the very start, so a stale report never survives into a new run, and noteRun at both exits. An empty selection still counts as the last run, one that made no pieces. The plugin message handler answers report queries through describeRun, and end calls forgetRun as well. A test should check that an empty selection reports zero pieces, not the previous run. It should also check that the compact setting really reaches Compact.